The monitor has no user setting for desktop notifications. The desktop program and the headless monitor need different defaults: the windowed one should notify, the headless one should not unless asked. There must also be a way to switch notifications on or off from the Options dialog, saved program-wide in TARNMAP.INI as NOTIFY. That file should not record a value the user never picked, so a later change of default still takes effect.

ProgramOptions holds the program-wide switches read from TARNMAP.INI (SHOW, BACKGROUND, PARALLEL and the rest), and WriteOptions writes each of them back whenever the dialog saves. Notifications need a setting too, but writing it every time would freeze today's default into every user's file, and the right default differs between the windowed and the headless program. So the field has to tell "not set" apart from 0 and 1. I'll add desktopNotices with a sentinel value, NOTIFY_UNSET (~0u), and use it as the default when NOTIFY is missing from the file. WriteOptions writes NOTIFY only when the field holds something other than the sentinel. What "unset" means is left to the notices code: the dialog shows the effective answer (DesktopNoticesWanted()), and the headless entry point sets its own notice settings so it notifies only when NOTIFY=1.

The dialog saves a value only when the box differs from the effective default. That means ticking it back to the default state after changing it does not unset it, which is fine. NOTIFY is global like PARALLEL, so it must never land in the map's file even when the map save button is used. The header comment on WriteOptions needs updating to mention PARALLEL and a chosen NOTIFY. The tests should pin down three things: an untouched box writes no NOTIFY, toggling it and saving through the map button writes NOTIFY=0 to TARNMAP.INI only, and the unset state shows the box checked in the desktop program.